Webhook failure reports, and the alert URLs that read-only API callers see, currently drop only the user and password from each URL. Many webhooks carry their secret in the query or fragment, so that secret still reaches anyone who reads events or holds a read-only token. Those places should show the URL without query and fragment too. A token that may write should still get the URLs whole.

Right now `Webhooks::send` builds its display form by calling `QUrl(url).toDisplayString(QUrl::RemoveUserInfo)`. It does this in two places: in the report for a delivery refused because `max_pending` deliveries are already under way, and in the `named` field of `Delivery`, which the retry reports use. That strips credentials but leaves something like `?key=…` or a `#token` in plain view. The alerts API probably hands readers the same kind of string. I want one helper, `webhook_shown`, that adds `RemoveQuery` and `RemoveFragment`. It goes next to `alert_settings_error`, in the code the webhook file reaches through the RecordLimits header. Then events and the API can't drift apart, and I won't patch each call site with its own flags.

The `named` comment on `Delivery` has to point at the helper. The actual request still goes to the full URL, and only the display form changes. A test should pin that a reader's GET of /api/v1/alerts returns "https://hooks.example/room" for a URL carrying user, query and fragment. A plain URL with a port must come through unchanged, and an admin must still get the stored list verbatim, so a writer can change the setting and put it back.